"Read all" for time histories can take a long while, but the progress dialog it shows gives no useful way out. The user should be able to see how far the read has got, as a count such as "0 of 17 time histories read" together with the meter. Pressing Cancel should stop the read promptly and show "Function aborted". The histories already fetched should stay in the database, and the usual "Recorder No. … was added to the database" notice should still appear. Afterwards no progress dialog or graph windows should be left open. A partial read must not be thrown away or hang the UI.

Triggering ReadAllTH1 asks for confirmation and then for the recorder. It reads every time history over the main window's RecorderLink and stores each one under the recorder's serial number. Meanwhile it keeps main->ProgressDialog set, and clears it back to null at the end. The existing test checks the full read: it stores 1 + RecorderShape{}.TimeHistories entries and leaves ProgressDialog null. Two things still need a look. I need to know how the read loop reacts to the TProgressDlg's cancel state. I also need to know whether its detail label reports a count at all. Probably the loop only pushes the meter forward and never checks for a cancel between histories.

I mean to give the dialog a detail line of the form "N of total time histories read" and update it, with the meter, after each history is stored. Between histories the loop checks whether Cancel was pressed. If it was, it stops, reports "Function aborted" and drops out through the normal ending path. I prefer this to throwing out of the link call or rolling back. Each history is a complete unit once it is stored, so keeping it costs nothing. The user also gets back what already took time to transfer. Going out through the normal path keeps the "added to the database" message, and it still clears ProgressDialog.

Edge cases: a cancel before the first history is stored should leave only what was committed. A cancel that arrives during the last history should not report an abort after everything was read. An aborted read must not open graph windows for a partial set. Whatever tears the dialog down must leave ProgressDialog null on every exit path.

The test should drive this the way a user would. A zero-interval QTimer polls main->ProgressDialog and finds its QLabel. It waits for text containing "time histories read" and clicks CancelButton once Progress() reaches 20. The link timing is set to {2.0, 100} so the read is slow enough to be caught part way. The test should pin down several things. The first count seen starts with "0 of 17 time histories read". The two messages appear in order. At least 3 but fewer than 17 histories are stored. ProgressDialog ends up null and no windows are open.